The RTF code-page helpers, decode and encodeByte, are not safe to call from more than one thread at once. The first use of each single-byte code page builds a lookup table and stores it in a shared cache with no guard. Documents parsed or written on worker threads at the same time can therefore race on that cache, corrupting it or crashing. Both functions should be callable concurrently from any thread, with each page's table still built only once and on first use. Results for every supported code page must stay the same.

Today sbcsTable keeps a function-local static QHash from code page to shared_ptr<SbcsTable>. On a miss it builds the table and inserts it. The static's own initialisation is thread-safe, but the lookups and inserts that follow are not. Two threads decoding different single-byte pages can insert into the hash at the same time, and a reader can look up while another thread rehashes. Whether a page counts as single-byte is decided by singleByte, which treats every code page other than 932, 936, 949 and 950 as single-byte. decode and encodeByte both call knownCodePage and singleByte before they ask for the table.

I could put a mutex around the hash. That is simple, but every single decode call would then take a lock just to fetch a table that never changes after it is built. What I want is a fixed set of slots, one per single-byte page, each with its own std::once_flag. std::call_once then handles both building the table exactly once and making the finished table visible to other threads, and after the first call the cost is only the once_flag check. The table-building code moves into a plain makeTable(cp) that returns the table by value, so the caching is kept apart from the construction. The slots live in static arrays, so the returned pointers stay valid for the life of the program.

With a fixed list, sbcsTable can answer the single-byte question itself by returning nullptr for any page not in the list. That lets me drop singleByte. decode then takes the table path only when it gets a non-null table and otherwise falls through to its existing decoder path. encodeByte returns -1 when there is no table, which also covers unknown pages, so its separate knownCodePage check goes away. decode still maps unknown pages to 1251 first, as before.

The main risk is the list itself. It has to contain every single-byte page that codecName knows. If one is missing, decode quietly sends it down the multi-byte path and encodeByte starts returning -1 for it. I still need to compare the list against codecName's cases. The lookup is a linear find over a short array, which is cheap next to the per-byte loop. The index math relies on find returning the end position when the page is not found, giving i equal to n, which the i >= n check rejects.

Tests should call decode and encodeByte from several threads at the same time, on both the same page and different pages, with no warm-up beforehand. They should also check that each listed page round-trips a few known characters, that 932, 936, 949 and 950 still decode correctly and give -1 from encodeByte, and that an unknown page decodes as 1251 while encodeByte returns -1 for it.